When pieces join inside a box, the join sparkle appears at the drop point's coordinates on the table instead of inside the box where the join happened. Rotating a piece into a join also gives no sparkle at all. Sparkles should appear in the window whose pieces joined, whether that is the table or a box.

Today Sparkle on BoardHost takes only x and y. WPuz starts the sparkle in sparkles_, invalidates a rect around it on the table with Show, and draws every live sparkle in DrawFurniture. Board::Drop passes mouse coordinates that belong to the piece's own window, so a join in a box sparkles at the wrong place on the table. The cause is that a sparkle does not record which window it belongs to. I'll add a window argument to Sparkle, record it in Sparkles::One, and have Advance return areas with their window. Draw then filters by window, and a new ShowSparkle helper in WPuz invalidates through Show for kTableWindow and through boxes_.Redraw for a box. An alternative is to convert box coordinates to table coordinates with ToTable, but that would paint over the box's frame instead of inside the box.

Every BoardHost override has to change its signature: TableBase, RecordingHost and WPuz. The completion effect passes kTableWindow. Rotate should sparkle at the centre of the turned piece when it joins. Probably the boxes' own paint path still needs to call Draw with their window; I'll check that. Tests should pin down that Drop and Rotate hand the piece's box to Sparkle, and that Draw skips sparkles belonging to other windows.